The trailing comments in the Resolve and Join case tables of the paths tests are padded out of line with the project's formatting. Some have extra spaces before the `//`, so a formatter check flags the file and reformatting it produces noise. The comments should sit where the formatter puts them, so the file passes the style check. Test behaviour and expectations must not change.

In the Resolve table, three rows with trailing comments ("nothing above the root", "above a relative start", and the note that "." is not consumed) are hand-aligned with more spaces than the formatter wants. The formatter aligns trailing comments across a run of consecutive commented lines, using the longest line plus the usual two spaces. In the Join table the padding is wider still. There the commented rows ("absolute names are kept" and "no folder: still relative") are not next to each other, so each comment should just follow its own line with two spaces. This is purely whitespace. The strings, expected values and loop bodies stay the same, and so does the EXPECT_EQ on _pathJoin with its streamed context.

I am not realigning the whole table into columns or moving the comments onto their own lines. Either choice would fight the formatter again and touch lines that don't need it. The other rows in both tables already look formatter-clean. Other test files may have the same drift and probably need a look, but that is separate. There is no new test to write. The existing cases should still pass unchanged, and the file should come out of the formatter with no diff.